The server's command-line flags are described twice: once in the hand-written usage text and again in the long chain of checks that parses them. Adding or changing a flag means editing both, and nothing keeps the two in step, so help text and real behaviour can quietly drift apart. I want each flag described in one place, with both the help text and the parsing coming from that description. The help output, the accepted flags, the value checks and every error message must stay exactly as they are today.

Today `usage()` returns one long string literal with each flag's name, value placeholder and description laid out by hand in a column, and `parse_options` walks the arguments through an if/else chain, one branch per flag. Each branch for a flag that takes a value fetches it with a small lambda that fails with "NAME needs a value.", then stores the text or runs `whole_number` with that flag's bounds. Only the seven limit flags were already folded into a small `CountFlag` table, and they all share the range 1 to 100,000,000. Anything unmatched fails with "Unknown option NAME.".

The cause of the drift risk is plain duplication: the flag name appears once in the help string and again in the parser, and the description lives only in the string. The `CountFlag` table hints at the fix, but it only knows how to assign a number into `Limits`. I would rather generalise it into one table of every flag, holding the name, the placeholder for its value (empty when the flag takes none), a setter, the help text, and how the flag shows in the usage text. The setter has to capture things like a member pointer or a flag's bounds, so a plain function pointer won't do; a `std::function` taking the options and the value text and returning `Result<void>` fits. Small builders cover the common shapes: switching a bool on, copying text into a string member, and reading a bounded whole number into a store callback, with a limit variant fixed at 1 to 100,000,000. The three flags that validate more, `--listen`, `--smtp-url` and `--public-url`, become named functions that keep their current messages and trimming.

The table stores names as `std::string_view`, so `whole_number` should take its flag name as a `string_view` and build the message from a `std::string` copy. The number builders capture the string literal's view, which lives for the whole program.

Keeping the help text identical is the delicate part. The current layout puts flags in a column 23 characters wide after a two-space indent, and continuation lines start 25 spaces in. `--help` and `-h` are not listed at all, `--cert FILE --key FILE` shares one line, and `--max-connections-per-client N` is too long for the column, so its text begins on the next line. So each entry needs three ways to appear: on its own line, joined onto the previous entry's line, or hidden. A name that reaches the column width wraps to an indented new line. Help text with embedded line breaks continues at the indent, which covers `--smtp-url`, `--oidc-issuer` and `--oidc-client-id`. The table order must match the current usage order.

Parsing becomes a lookup by name. An unknown name fails with the same message; a flag with a value placeholder takes the next argument or fails with "needs a value."; then its setter runs and any failure passes up. The checks after the loop, such as the rule that `--cert` and `--key` go together, stay as they are. A flag that takes no value gets an empty string its setter ignores.

A test should compare `usage()` byte for byte against the current text, especially the wrapped long flag, the joined cert/key line and the continuation indents. It should also cover each kind of flag parsing: a switch, a text flag, out-of-range and non-numeric numbers naming the right flag, a missing trailing value, an unknown option, and `--public-url` trailing slashes being stripped.